The comparison window positions its outputs-order note, its report text and its four buttons by hand. It recomputes their twips geometry on every resize, after the contents are set up, and whenever new text is shown. This is fragile and out of step with the other dialogs, which are moving to Qt layouts.

The window should keep the same arrangement. The note sits above the report, the report takes the remaining room, and the buttons stay in a row at the bottom right. Captions wider than a button's usual width must still widen it, and a hidden note must leave no gap.

Today `ComparisonWindow` overrides `resizeEvent` to call `relayout`. `relayout` runs inside `guardedEvent` under a "Form_Resize" name. It takes the window's size, never below the minimum, and places each control with `placeTwips`. It puts Close at the bottom right, then the copy button to its left, then save and print. Each of those three gets `max` of its twips width constant and its `sizeHint`. Above the buttons, the outputs-order label gets its hint height when visible, and the report edit takes the rest. `relayout` is also called by hand at the end of `setUpContents` and from `showText`, because hiding the label does not trigger the geometry code on its own.

The underlying need is that manual placement has to be re-run explicitly after every change that affects geometry. A Qt layout tracks visibility and size hints by itself. Other dialogs in the project are moving from `placeTwips` to layouts or to a twips grid helper. That helper suits fixed forms with exact coordinates. This window is resizable and its arrangement is simply a stack with a bottom button row, so plain box layouts fit it better than a grid of fixed positions.

I'll add a `layOut` method that the constructor calls once, after the connections and before `setUpContents`. It builds an outer `QVBoxLayout` on the window. Its contents margins and spacing come from `Margin`, converted with `twipsToPixelsX` horizontally and `twipsToPixelsY` vertically. It contains an inner vertical layout holding the label and the edit, with half a margin between them, added with stretch 1 so the text area absorbs all extra height. Below it goes a `QHBoxLayout`: a leading stretch, then print, save-to-file, copy and close, spaced by the horizontal margin. That keeps the buttons pinned to the bottom right.

For widths, each button gets its old twips constant as a minimum width and `ButtonHeight` as a fixed height. A box layout gives a widget its `sizeHint` whenever there is room, so a longer caption still widens the button, which is what the old `max` did. Close previously had a fixed `CloseWidth`, so I cap its maximum at its minimum. The other buttons have the usual Minimum horizontal policy, but beside a stretch item they won't grow past their hints, so the stretch item takes the slack.

With the layout in place, `resizeEvent` and `relayout` go away, along with the calls in `setUpContents` and `showText`. `setHidden` on the label already makes the layout drop it and its spacing, so no gap is left when there are no outputs. `fitLongestLine` resizes the window, and the layout follows. One thing to check: the old code clamped to `minimumWidth()` itself, and now the layout's own minimum size also constrains the window. That minimum should be at least as large as the button row plus the margins, which seems right.

A test should pin down these outcomes:
- With the label hidden, the edit's top sits one margin below the window's top.
- With the label shown, the edit sits below the label.
- Close's right edge is one margin in from the window's right edge.
- The buttons keep the order print, save, copy, close.
- A caption wider than `CopyWidth` widens its button instead of clipping it.
- After a resize, the edit grows while the button heights stay at `ButtonHeight`.